Today the reader collects each token's SGML gap (the tags and text between tokens) into a singly linked list, and every tag heap-allocates both a node and its own text buffer. On tag-heavy input this means allocations per tag per token. Freeing the list needs a hand-written destructor so a long list is not freed by deep recursion, and copying it needs a dedicated routine. The gap should become one flat, reusable per-token container that the reader and the data table's line slots can exchange, with the same entries in the same order and the same written output.

Right now `GetEvent` resets a `std::unique_ptr<gapRecType>` head and threads a tail pointer through `AddToGap`. For each entry, `AddToGap` allocates a node with `make_unique`, allocates a `char[]` of tag + text + suffix + 1, memcpys the three pieces in, NUL-terminates the result and links the node at the tail. `gapRecType` has an out-of-line destructor that unlinks the chain iteratively, because the default destructor would recurse once per node. `CopyGap` walks the list and duplicates every node and its string. So every tag costs two allocations, clearing a gap frees them all, and the next token allocates them again.

I want to store a gap as one `std::string` that holds all entries back to back, plus a vector of end offsets. Then `Entry(k)` is a substring, `TextFrom(k)` gives the tail as one text, and `Clear()` keeps the capacity of both buffers. The table's line slots and the reader can swap gaps instead of copying them. After a warm-up, storage is reused and no further allocations happen per tag.

I also considered a lighter fix: a `std::vector<std::string>`. That still allocates per entry once an entry is longer than the small-string buffer. The flat layout matches how `WriteSgml` reads entries, which is in order, and often the rest of the list as one text. It also removes the destructor and `CopyGap` entirely, since nothing needs a deep copy once slots swap. `FreeGap` becomes `gap.Clear()`. `AddToGap` becomes a thin call to `gap.Add` with tag, text or replacement, and suffix, and its signature drops the head and tail pair.

Other code has to follow. The header gets the new class and a new `GetEvent` signature. `GetConlluEvent` and its `TakePending` take a `gapRecType&` and use `Add`. `WriteSgml` changes from pointer walking with `strncmp` to indexes and `string_view`s, with `NameOf` and `IsSentenceTag` taking views. `IsSentenceTag` now needs an explicit size check, because it can no longer rely on a NUL at index 1. Any other caller of `CopyGap`, `rgpgap` or `pgapNext` still needs a look and has to be moved to the new API or to swap.

Edge cases. Old entries were C strings, so any reader stopped at an embedded NUL. For CoNLL-U pending lines I keep that meaning by passing `szPending.c_str()` to `Add`, which truncates at the first NUL, and I document this. SGML tag and text come through `CStr`, which probably also stops at NUL. An empty gap now means `Count() == 0` rather than a null head. Train mode still records only the `<<virtualend>>` entry, through the direct `AddToGap` call in the end-of-input path, and `NameOf` on an empty entry must return it unchanged. Also, `Clear()` at the start of `GetEvent` no longer releases memory, so anything that holds a view into a gap must not keep it across the next `GetEvent` or swap.

For tests I want round-trip pins: SGML input with many tags between tokens, sentence tags, and `MMl`/`MDl` entries should produce byte-identical output to before. The output should also carry the `<<virtualend>>` boundary at the end of input. CoNLL-U comment and blank lines should land in the next token's gap. A unit test of the class should check `Entry`, `TextFrom`, `Clear` keeping the container usable, and `swap`, including empty entries.